When the waveform table download times out partway, for example because one header is lost, the user is offered the chance to save what arrived. Answering Yes writes a file, but the wave/sample image is still not built from those packets and the download counts as failed. The kept data should make the image whether or not a file is actually written, so a partial table stays usable.

Right now Handle_Dump_Timeout asks the save question. On Yes it calls SaveStoreToFile, and afterwards it always calls Reset_Sysex_Receive unless a retry ran. The store is therefore empty by the time Request_Dump returns to Dump_Wave_Samples_To_Temp, which then sees StoreUsed() == 0 and returns the failed image. The one exception today is the retry, whose packets stay for the caller. I want a second exception: the user answered Yes, and the caller has said it will use what arrived. I can't make Handle_Dump_Timeout skip the reset on every Yes, because other callers probably count on the store being emptied. Instead I'll add a scoped RAII marker that bumps a depth counter in MidiState. Handle_Dump_Timeout records `kept` only on Yes while that depth is above zero, and skips the reset. A counter rather than a bool lets the marker nest, and the caller empties the store itself.

Keeping is tied to the Yes answer, not to `saved`, so a cancelled Save dialog still keeps the data. No, Cancel and giving up still reset as before. The test should cover all five paths. Kept-and-saved and kept-with-Save-cancelled should both give 10 waveforms. Fetching again should give 64. Giving up or cancelling should give -1 with an empty image.